Captions that CP932 cannot fully hold are encoded as raw-marked UTF-8. When the length cut drops the only character CP932 lacks, the stored caption is still raw-marked even though plain CP932 would fit. Reading it back and saving again then gives different bytes. Such a cut caption should come out as plain CP932, so that saving, reopening and saving again stays byte-identical.

Today EncodeCaption first tries Utf8ToCp932 on the whole caption and, if that works, cuts the bytes with CutCp932. Otherwise it writes kRawMarker followed by the UTF-8 cut with CutUtf8 to kMaxStrBytes minus the marker size. The decision is made before the cut. So a caption of 252 'x' plus "é" at the end goes the raw route, the cut drops the é, and what is stored is a marker in front of pure ASCII. Decoding gives the x's back, and encoding those picks plain CP932. The second save therefore differs from the first. The fix is to cut first and then try Utf8ToCp932 again on the cut text. If that succeeds I return the CP932 bytes; only if it fails do I prepend the marker. I prefer this to choosing the route only after the cut, because the length limit differs between the two routes.

The tests should pin down three cases. A caption of 252 x plus é encodes to exactly the 252 x. A leading é followed by 300 x still fills the marked form to 255 bytes. A leading é, 249 x and a trailing é comes to 254 bytes, because the trailing é is not split. The old expectations for 252 and 251 x plus é no longer hold and are replaced by these.